Starting the application is slow because the user database is opened during start-up, before any QML exists, so the first screen waits on it. That first screen does not need the database. The database should open only after the first screen has been drawn, so the window appears sooner. The full edition's launcher writes store data before its screens load, and it must keep working. Tests that act on the database right after load must still find it open when they run.

Right now runCorvane sets the alias and calls database->connectToDB() straight away, before the engine loads the root. The window cannot show until that open finishes, even though the first screen uses no data. I want to move the open until after the root window's first frame. A QTimer::singleShot(0) fires too early, before the frame is drawn. frameSwapped is the right signal, but it can come from the render thread, so I connect to it queued with the window as context. It should run only once, so the lambda disconnects itself and a shared done flag guards against a second queued call that is already pending. If there are no root objects, or the first one is not a QQuickWindow, the work runs at once.

There is a catch with the full launcher. Its published hook fills store and room data into the database before the screens load, so it has to open the database itself. That means UserDataBase needs to record whether connectToDB has already run. I'm adding a connectTried flag, a getConnectChecked() accessor, and a connectChecked signal that is emitted at the end of every connectToDB. The deferred work skips the open when the check has already happened. The header comment that says connectToDB runs "before any QML exists" is now wrong and has to change.

The startup test that used a zero timer to start jobs should connect to connectChecked instead, so its jobs start only once connectToDB has run. A test should check that the database opens after the first frame, that it opens only once when the launcher has already opened it, and that the work still runs when there is no window.